The sources don't follow one house style. This file and its neighbours use two-space indents, put the opening brace of a function on the signature line, bind `&` and `*` to the type, and leave two spaces before `// namespace` closers. The project wants four-space indentation, function braces on their own line, `&`/`*` bound to the name, single-statement `if` bodies on their own line, and long lists wrapped one item per line. Every file should be brought into that style without changing what the code does, so that future diffs stay about behaviour and not layout.

Right now `stockPriceTableDef` builds a static `TableDef` inside an immediately invoked lambda. It is named `kFileTableName` and has six fixed fields: `STKDATE` as DateTime, four Currency prices, and `VOLUME` as Integer. It then adds the 26 technique columns as Float from an initializer list and declares the primary index `StockIndex` on `STKDATE`. `createStockPriceFile` opens a `Database`, creates the table and runs the journal/page-size/VACUUM pragma string. None of that is wrong. The trouble is only layout: two-space indents, braces hugging the signatures, `const TableDef&` spelling, a dense fields line and `}  // namespace qb`. The same pattern shows up across the price-file reader, the update code and the value-comparison code, so I'm treating this as a project-wide pass rather than a one-file fix.

I'll reformat mechanically to the target style rather than hand-edit piecemeal. That means four-space indentation, function opening braces on a new line, reference and pointer markers attached to the identifier, and one space before trailing comments. `if` bodies go on their own line, `case` labels sit level with `switch`, and argument or initializer lists too long for the width wrap one element per line or column-aligned. Doing it by hand file by file invites drift. One consistent rule set applied everywhere gives the same result each time and keeps later reformatting noise-free.

The risk in a pure-layout pass is a change in meaning. In this file, the order and spelling of the 26 Float column names must stay exactly as they are. The column-aligned wrapping of that list must not reorder, drop or merge any entry. `appendSql` probably walks `def.fields` in order to build its column list and parameter numbers, so any shift would silently misbind values. The fixed field types, the `StockIndex` definition and the pragma string must come through byte-for-byte. Elsewhere, wrapped `if` statements must keep their bodies. I also need to check that no string literal or macro is split.

Nothing outside the formatting should need to change. The existing tests should pass untouched, and their passing is the main evidence that behaviour is unchanged. A useful test would create a fresh stock price file and compare its column names, types and index to a fixed expectation, so a reordering slip would be caught. A check that the formatter reports no pending differences would keep the style from drifting back.